A save reads a library before it writes it: it counts records, finds a key, checks room. Today those reads go through the library's name, and only the write goes through the folders the writer lock holds. So the library counted or searched may not be the one written. That happens if it, or the program folder, is moved, renamed or replaced while the program runs, or if a save left unfinished lands after the check. Each save should read and write one and the same file, in the held folders. When the names no longer lead there, the save should be refused with a clear message.

Today `SaveSet` only knows files it has gathered changes for. `RecordStore::exists`, `load`, `read_at`, `count` and `find` ask the set only when `gathered(path_)` is true. Otherwise they fall back to `fs::is_regular_file`, `ReadableFile` or `kept_record_keys` on the path. So the first reads of a library in a set go by name, through whatever links or renames lie on that name. Only the commit acts in the held folders. The header comment already claims "never by name", but that is true only of the write. In `save_keyed` it is worse: `room_for_key` and the look-up run before the set even opens. Opening the set may then apply a save left unfinished, and the record picked may now be that save's.

The cause is that a library has no single identity across a set. I want each library opened once, at its first use in the set, and that descriptor kept for every count, read, key look-up, identity check and the commit. For a library in sys or data of the set's own program folder, I open it with `openat` on the held `sys_fd` or `data_fd`, with `O_NOFOLLOW` so no link is followed. A library chosen elsewhere is opened by its name. I record its `FileIdentity`. Before the moment I check that the names the windows save by still give the held folders. If they no longer do, the save is refused with a cause that says so.

So the query API becomes `exists`, `length`, `read`, `content` and `keys`, all of which open on demand and show the set's changes. They replace `gathered`, `gathered_length`, `read_gathered`, `gathered_content`, `gathered_patches` and `removed`. `keys` lays the set's written records over the open library's kept keys. With that, `RecordStore::find` no longer needs its own two branches for whole-rewritten and patched files. `gather` and `gather_removal` must return `StoreStatus`, because they may be the first use and the open can fail. `File` gains `rel`, `fd`, `identity` and a `changed` flag, because a file can now be held without changes. The destructor closes the descriptors. I could have kept the by-name reads and only compared identities at commit. But then counts and keys would still come from whatever the name gave at the time, and a mismatch found late would leave reads already done against the wrong file.

There are edge cases. A missing library opens to ENOENT and is held with fd -1, reading as empty. With no data folder at all, every library in it is missing. But a data folder that exists as a link, or cannot be opened, is an IoError, not "missing". A library the user made read-only is opened O_RDONLY on EACCES, EPERM, EROFS or ETXTBSY, so it can still be read, and its write is refused at the commit. `O_NONBLOCK` keeps a FIFO from hanging the open. `file_identity` yields none for a folder, FIFO or device, so those are refused as no regular file.

For the unfinished save, the constructor notes `save_pending` before `finish_save_locked` and exposes `finished_pending()`. A write whose record was picked before the set opened can then refuse with a fixed message telling the user to save again. Callers like `save_keyed` should instead move their room check and look-up inside `as_save`, so they run after the landing. Other callers that count or find before the set probably need the same look. `write_as_save` also now takes a library of another program folder on that folder's journal, and refuses it when another program holds that folder.

Tests should pin down several things. A library replaced, or reached through a swapped link, between count and commit is never written by name. Renaming the program folder, data or sys mid-run refuses the save with its cause. A pending journal applied at set open does not let a pre-picked record overwrite the landed one. Missing, read-only and FIFO libraries behave as described. The power-cut recovery tests should still pass unchanged.